When the sound server hangs (its process is stopped but its connections stay open), we have no check that the tuner window stays responsive. A desktop tells a hung window from a live one by sending it _NET_WM_PING and waiting for the answer. A window that blocks on the server for the length of a call would answer only a ping or two. The test harness needs a way to ping the tuner's main window the way a window manager does and count the answers over a period. A test can then require many answers while the server is frozen.

The test program wrapper already drives the tuner through X. It can click, choose from popups, read the title, and minimise, restore and activate through the window manager. It has no way to tell whether the window's event loop is still turning. The new test freezes the sound server, switches screens, and then needs a number to assert on. So I want a method that returns how many pings the main window answered before a deadline. The tuner test wants at least 10 in six seconds, which a window held for a three-second call could never reach.

I'll open a separate Display connection inside the method rather than reuse one, so the method can stay const and nothing leaks into other event handling. The ping is a ClientMessage of type WM_PROTOCOLS with _NET_WM_PING in data.l[0] and the window id in l[2], sent to m_main.id. A compliant client answers by resending it to the root window. That is why I select SubstructureNotifyMask on the root: the answer is redirected there, and this connection has to be listening. In l[1], where a timestamp normally goes, I put an increasing sequence number. Matching that number means only the answer to the current ping counts, and a late duplicate of an earlier one is ignored.

I send one ping at a time and send the next only after the answer arrives. The count then measures round trips, not queue depth. Between checks I poll the connection's file descriptor with kPollMs, so the loop stays near the deadline and does not spin. If XOpenDisplay fails I return zero, and the test's lower bound will fail loudly. The header needs a declaration next to Title(), and this file needs X11/Xlib.h and poll.h. The test itself should assert a floor on answers while the server is frozen and record the count as a property.